An agenda exported by Tarvelon is meant to serve as a backup, but reading it back loses the order of the table. The entries come back grouped by event: birthdays first, then name days. Restoring such a file should give back the table as it was, in its original order. A reader should also be able to tell whether the file was a complete Tarvelon backup or an ordinary agenda.

Today each event carries its entries whole in X-TARVELON-FICHE, so lireIcalendar can take the fields back. The events are ordered by kind, though: birthdays in record order, then name days, which group several people under one event. The place each entry held in the table is lost. Sorting on the fiches alone cannot rebuild it, so each entry has to carry its rank when it is written. I add a rangs vector to Evenement that holds each entry's place among those given, and I write it as an X-RANG parameter beside the fiche. Reading then sorts by that rank whenever the file gives it. When it does not, because the agenda comes from an older export or was edited, the read order stays as it is.

LectureIcalendar also gets a sauvegarde flag, set only when every entry came whole. This mirrors the CSV side, which now spots its own backup and checks it with refusDeLaSauvegarde instead of the import rules. Restoring the agenda could probably use the same relaxed checks, but that needs a look. Tests should cover several things: a round trip through ecrireIcalendar and lireIcalendar that keeps the table order when birthdays and name days interleave, a file without X-RANG keeping its read order, and the flag staying false when any event lacks the fiche.